JPEG 2000 files whose colour box carries an embedded ICC profile, such as Display P3 images, currently decode with their stored colours taken as sRGB. The result is visibly wrong, while JPEGs with the same profile already load correctly. JP2 images should load with their profile applied, giving correct sRGB colours.

Right now Jpeg2000Codec::Decode runs DecodeImage, turns the image into a Picture with ToPicture and returns it. Whatever profile OpenJPEG reads from the JP2 colour box is dropped. The JPEG path already converts embedded profiles to sRGB through the shared colour-profile code, so the cleanest fix is to reuse ConvertToSrgb on the decoded picture, handing it icc_profile_buf and icc_profile_len from the image, rather than adding colour handling inside ToPicture. I check that the buffer is set and the length is above zero. For the CIELab colour box OpenJPEG probably fills the buffer without a length, and that must not be read as ICC data. The profile describes the components as stored, so I apply it only when ModelOf reports Rgb. Converted or non-RGB models should keep their current behaviour.

For the test, I add a Display P3 .jp2 to the embedded-profile case. It should come within 2 levels of the Pillow sRGB reference, even though its raw colours are up to 60 levels off.